The dialog source files don't follow the project's formatting conventions consistently. Binary operators sit at line starts, continuation indents vary, and some lines run well past the width limit. Reformat them so the code reads uniformly and formatter runs stay noise-free. Behaviour must not change.

Right now the AllCorrectNotice constructor breaks its window-flag expression with the `|` operator leading each continuation line. The OK button's style sheet call sits on one long line that is clearly over the width the other files wrap at. The same habits appear in the sibling dialogs: leading `+` in the version label text, misaligned makeLabel arguments, long fillRect and makeButton calls. So this is a formatting job across files, probably driven by a formatter configuration. Hand-editing one file would leave the rest inconsistent.

The target style puts binary operators at the end of the line, aligns continuation lines with the opening parenthesis or uses a deeper fixed indent, and wraps long calls after the opening parenthesis. Nothing semantic may move. The flag set passed to QDialog and the style sheet string itself must stay byte-for-byte identical, as must geometry, object names and signal connections. No new test applies. A build plus a check that the dialog still shows the same flags and button appearance is enough.